Qt's built-in buttons and dialogs appear in English while the program runs in German. Changing the COM port from the main window's menu also puts up a fixed English note and sets the fixed port itself, not through the start form. Both should follow the program's chosen language, and the menu should share the start form's handling.

At startup, FormCreate picks the help file for the current Language, but it does nothing about Qt's own translations. So standard buttons and dialog texts stay in Qt's default language whatever the user chose. I want FormCreate to install the Qt translations right after the help file is chosen. The language switch elsewhere is probably getting the same call, so that switching languages at run time keeps Qt in step.

SetComport1Click sets up the start form's edit text, opens Editboxcomm, and on OK shows a hard-coded English "COM Port Nr. has been changed…" box and sets FixedComPort = 1. That text ignores the language, and the logic duplicates what the start form should own. I'll leave the edit-text setup as it is and hand the dialog, message and fixing to Formstart->FixPortByHand(). I still need to check that the new method keeps the early return on Esc/cancel, shows its message through the start form's localized messages, and still marks the port as fixed. Editboxcomm also needs a text table so the language switch covers it. Tests should check Editboxcomm's labels in both languages, and that Esc on the dialog changes nothing.